Procedures that build strings with T-SQL's "+" operator return the wrong results when run through the SQLite translation. Examples are 'abc' + @x and N'x' + NCHAR(13). SQLite reads "+" as arithmetic, so string concatenation comes out as numbers. Wherever a "+" clearly joins strings, it should concatenate, as it does in SQL Server.

Today toSqliteText copies every Symbol token through the default case as raw text. A T-SQL "+" therefore reaches SQLite unchanged, and SQLite treats it as numeric addition. String concatenation in a procedure body silently turns into arithmetic on text. SQLite spells concatenation "||", so I rewrite "+" to "||" when it joins strings. The hard part is telling that case apart from real addition, because I have no type information. I use a local heuristic. A "+" joins strings when the nearest significant token before it is a String or NString literal, or when the next significant token after it is such a literal or the NCHAR or CHAR keyword. Both searches skip non-significant tokens and stay within first and last.

The heuristic misses variable-plus-variable concatenation. I accept that, because guessing wrong would turn numeric addition into concatenation. A new Symbol case in the switch handles this, and every other symbol is still written out raw. NCHAR also has to exist on the SQLite side, and that is probably registered elsewhere. Tests should cover 'a' + 'b', @x + N'y', 'x' + NCHAR(13), an ordinary 1 + 2 left alone, and a "+" with comments between it and the literal.